The GUI table and the command-line list each format an entry's last update time with their own copy of the same "yyyy/mm/dd hh:mm" rule. Either copy can drift from the other. Both front ends should show exactly the same text, and it should come from one shared rule in the list core.

In UrlListModel.cpp, the GUI keeps its own LastTimeText(const UrlEntry&), which returns a QString. It gives "----/--/-- --:--" when HasLastTime is 0, and otherwise builds the time from LastTime with QString::asprintf. The CLI has FormatLastTime, which does the same with snprintf into a std::string. The two copies only agree because someone keeps them in step. I'm moving that rule into urllist/ListEdits.h as a LastTimeText that is not tied to Qt. It probably returns a wide or UTF-16 string, because the model wraps it in FromWide. Keeping a Qt-typed helper in the UI header would leave the CLI unable to use it, so that approach doesn't work.

Here, DisplayText for kLastTimeColumn calls FromWide(LastTimeText(entry)). The old declaration and its comment in UrlListModel.h have to go. If the two functions share a name in namespace kivo, they cannot both be declared, because they differ only in return type. Any UI tests that call the QString version need a look. A core test should check both outputs: the dashes placeholder when there is no time, and zero-padded fields for a set time.